A fresh mixer state, whether the program starts up or resets to factory, holds all zeros, because every caller passes no defaults table. A new or reset mixer should start with the surface's own default parameter values, in the current state and in all sixteen scenes, as a real desk would.

Right now mixer_state_factory takes a defaults_fn pointer. It zero-fills s.values, calls the callback only when one is given, and then copies the values into every scene. Every caller I know of passes nullptr: the program's main and each test. So the callback is never used and a factory mixer always comes up as all zeros. Making callers pass the right table would leave the same trap in place for the next caller. The defaults are a property of the protocol and not of the caller, so I will drop the parameter. The function will fill values directly through build_defaults from app/protocol/defaults.h, with PARAM_COUNT, before the scene copy. That removes defaults_fn and its comment from the header, and the header comment should now say "the surface's own default values".

Every call site loses its third argument. SceneTransferWritesOnlyOnCommit assumes scene 2, id 101 starts at 0. It should instead record the value before the transfer, assert that it differs from 2 so the check still means something, and compare against that recorded value. A new test should check that every parameter in values and in scenes[15] equals default_of for its id.